A case-insensitive phrase search over a large register is slow. Every cell is copied into a buffer and upper-cased by Qt's full Unicode rules, and on 100,000 rows with no hit that cost adds up. The search should run much faster and still match exactly what it matches today, including letters like ß becoming SS.

Today CellMatcher::folded copies each cell into m_buffer and passes it through foldCase, which is QString::toUpper on an rvalue. That runs Qt's general case mapping character by character for every cell in an ignore-case scan. The phrase is folded once, but the cells are folded millions of times. I want a second foldCase overload that writes into a buffer the caller keeps. It looks up a 64K char16_t table of single-unit upper cases, and that table is built lazily from QString::toUpper itself, so the two folds can't disagree. The private folded helper then goes away.

The awkward edges are these. Surrogates and letters whose upper case grows, such as ß, read 0 in the table, so on any such unit the whole text falls back to the slow fold. U+0000 is legitimately 0. The input must not view the buffer, because the buffer gets resized and overwritten. A test should check that the fast fold equals foldCase(QString) across mixed text, including ß, surrogate pairs and NUL.